When a list is given, the report shows only the changes of requirements that the list holds. Changes to any other requirement are not shown at all. Users want an opt-in `--all-requirement-changes` option that shows those other changes as well, so nothing that changed since the baseline is hidden.

The option itself is handled elsewhere. The command-line parser sets `options.all_requirement_changes`, and the help text gains a line for it. In this file my concern is `kLabels`, the constexpr array of `Label` entries. Each entry pairs a key with a translatable text. One entry, "more-services", holds the text "more services, on the pages above". With the reworked output, that sentence is probably never printed any more. Keeping the entry would leave a dead key and a stale string that translators still have to handle. So I drop the entry instead of keeping it around "just in case".

Before I drop it, I still need to look for every lookup of "more-services". If any caller still asks for it, a missing key could fail at compile time or at run time, depending on how labels are resolved. The translation catalogues probably also carry the old string and need regenerating.

A test should check three things. Every label key the renderer uses resolves in `kLabels`. No output still asks for "more-services". Passing `--all-requirement-changes` sets the option, and the help text lists it.